In the performance matrix form, a mean in the score or weightage column gets cut off when it is wide, for example "10.00" when a parameter scores the maximum. Today the columns are widened only enough for their bold headings, so a wide mean is elided in its cell. Every mean should show whole, "10.00" included, and so should every heading. The four columns must also still fit the grid's width as it is laid out, so that fixing the means does not bring a horizontal scrollbar or push columns out of sight.

At the end of setGrid, the form loops over the four columns and widens each one to fit its heading. It measures the heading in a bold copy of the grid font, adds 12 pixels and converts to twips. That is all it checks. The cell texts in columns 2 and 3 are fixed2 means, and it never measures them. When a mean is wider than the heading-based column, the view elides it. "10.00" is the widest value a mean can take, so it is the case most likely to be cut.

I am moving this into a separate fitColumns, called from setGrid before updates are re-enabled, and declaring it in the header. For the mean columns, the width needed is the larger of three things: the heading, the "10.00" sample, and every current cell text. The cells are measured in the regular font, plus the padding the view draws. That padding is the focus-frame margin plus one on each side, and two more for the grid line, read from the style instead of hard-coded. I compare against columnWidth in pixels and widen a column only when it is narrower than it needs. Simply widening the means would overflow the viewport. So I add up what the mean columns gain and take it back from the parameter column, which is the widest and the most elastic. That column is never shrunk below its own heading width. I leave the customer column alone apart from its heading check. The edge case is a grid so narrow that the parameter column reaches its floor; then some overflow is unavoidable.

A test should fill five parameters with 10, 10 and then open View. It should assert that each mean cell's delegate size hint plus one fits its column, that the column widths sum to no more than the viewport width, and that the parameter column stays at least as wide as a mean column.